Importing stamp-tax files (the fixed-width RETES, RETAU and RETAV text files) needs their Windows-1252 bytes turned into text. Today the program can only encode text to cp1252, not decode it back. Accented names and letters like Ñ must come through intact. Decoding must stay cheap, because one import can hold about a million fields.

Right now this file has only `TextoCp1252`. It encodes a QString to windows-1252 one character at a time and writes "?" for anything the encoder can't represent. Nothing goes the other way. The stamp importer reads fixed-width lines field by field, and it needs each byte slice back as a QString, accents and all. So I'm adding `TextoDesdeCp1252` next to the encoder, which also means including QStringDecoder.

I could build a QStringDecoder for every field. Since an import decodes something like a million fields, I'll keep one function-local static decoder created with the Stateless flag instead. Without Stateless, a field that ends partway through a sequence could leave state behind for the next call. windows-1252 is single-byte, but the flag makes the no-carryover behaviour explicit. Initialisation of a function-local static is thread-safe. Whether calling decode on the shared object from several threads at once is fine still needs a look. Tests should check that accented text survives an encode–decode round trip, and that a field with Ñ or é comes out as the same letters after import.